The monotonicity window and the concavity window each carry their own copy of the same switch. It turns a verdict on a typed interval into an error number. Each window should give its own error numbers for these verdicts and have the mapping applied in one shared place, so the two cannot drift apart.

Today frmMonotonia::RevisaIntervalo switches on juicio.veredicto. It breaks on Acepta and returns MarcaError with 45, 37 or 34 for OtraCualidad, YaDado and Ninguno. For OtroDerecho it returns 137 or 136, depending on whether m_abiertos[i].derecho <= m_der. frmConcavidad::EvaluaIntervalo has the same shape with 52, 37, 140, 139 and 34. The only real differences are the numbers, so I move the switch into the base class as mensajeDe. It takes a small MensajesJuicio struct in the order otraCualidad, yaDado, largo, corto, ninguno, and returns 0 for an accepted answer. That 0 lets each caller write a single `if (const int n = ...)` guard.

The lookup of m_abiertos[juicio.indice].derecho against m_der now happens inside the base class. It is only reached for OtroDerecho, where juzga returns a real index, so the bounds stay as they were. The struct order has to match: 137 is largo (derecho <= m_der) and 136 is corto. A test should check that each verdict still gives the same number as before in both windows, especially the two OtroDerecho branches.